The reset pulse has the wrong polarity. An open serial port already holds DTR and RTS raised, so "raise for MS, then lower" changes nothing during the pulse and leaves the fixture's line low afterwards. The pulse should drop the line for its width and then raise it again, so a fixture actually resets or power-cycles.

Today the declaration of `pulseModemLine` says it raises DTR or RTS for `width`, or until `cancel` is set, and then lowers it. The test `PulsesAModemLineForItsWidth` pins that order: asserted first, deasserted second. But an open port holds both lines raised. Asserting an already-asserted line is a no-op, so the fixture sees no edge until the line drops. The line then stays low, which leaves a reset or power switch in the wrong state. The fix is to invert the pulse rather than lower the lines on open. Changing the open state would break whatever expects the usual raised lines.

I will reword the header comment to say that the pulse drops the line and raises it again, and that an open port holds both raised. The implementation probably needs the same inversion. The `reset-pulse` help text should say "drop ... then raise it again". The test should expect a deasserted change first and an asserted one second, at least the width apart. The refusal and closed-port cases should still leave the line alone and return why. A pulse cut short by `cancel` should still raise the line back.